Today tavrix converts exactly one input grid into one raster. A large area, though, often arrives as several tiles: separate grid files, or one zip archive holding several grids. Each tile has to be converted on its own, which leaves the user with several rasters and no single raster for the whole area. Tavrix should accept two or more inputs followed by one output name, and join them into a single raster. It should do the same when one archive holds several grids. The --help usage line should show this form. A single-grid run should behave as before.

Right now run_command builds RunSettings from the parsed command and always calls tavrix::convert_grid, which reads one input_path and writes one raster. The --help output prints the same usage string as the bare usage message, "Usage tavrix <CSV Filename> <Bil Filename>", and that string describes only a single input. The settings now carry tile_paths and an overlap rule. The pipeline also exposes convert_to_temporary and place_with_side_files, so a tile joiner can convert each input to a temporary and place the result at the end. At this point main only has to dispatch. When tile_paths is non-empty, I call join_tiles; otherwise I call convert_grid exactly as before.

The less obvious case is one archive holding several grids. The command line then shows a single input, so tile_paths stays empty. I add holds_tiles, which asks tile_names whether input_path expands to more than one grid, and if it does I treat it as a one-entry tile list. It has to back off when the user gave ulxmap, ulymap, xdim, ydim, an extent or no_nodata. Those options place or describe a single grid, and I should not assume a set there. Those runs still go to convert_grid, and what it does with a multi-grid archive probably needs a check. A failing tile_names lookup also falls back to convert_grid, so that path keeps reporting the error as it does now.

The usage shown on a bare invocation stays as it is; only --help gets "Usage tavrix [options] INPUT... OUTPUT". The options test should pin that exact help prefix. Tests should also cover an archive of several grids joining without any flags, the same archive with --xdim going down the single-grid path, and a plain single file still converting the same way it does today.